Watching a replay currently interferes with the player's own settings. The replay's slow-system flag goes into the live settings, so saving during playback (Tab, Apply, or closing) stores the replay's value instead of the player's. Sprite budgets that an Apply measures during playback are undone when playback ends. Replay files are named only by time and score, so two runs in the same second with the same score overwrite each other. Pruning can also delete replays whose runs might return from a kept backup score file. Playback should leave settings alone, and each stored run should keep its own replay.

Today `BorrowedState` saves `Setup[SETUP_ESS]` and `DrawBudgets` and puts them back in its destructor. `BeginPlayback` writes the replay header's `slowSystem` straight into `Setup[SETUP_ESS]`. Anything that saves settings mid-playback therefore writes the replay's flag to disk. Any budgets an Apply measures are overwritten when `BorrowedState` restores its copy. `WatchReplay` also reads `DrawBudgets` once before its loop, so a mid-playback Apply never reaches the remaining frames.

My fix is to lend the flag instead of storing it. I'll add `engine::PlaybackSlowSystem`, defaulting to -1, and `engine::SlowSystem()`, which returns it when it is non-negative and `Setup[SETUP_ESS]` otherwise. The frame-skip check, both `FrameEnd` conditions, and `StartRecording` move to `SlowSystem()`, while `Setup` itself stays the player's. `BorrowedState` then saves and restores `PlaybackSlowSystem` and drops budgets altogether. `WatchReplay` reads `DrawBudgets` at the top of each frame. I considered keeping the old write and patching the saved value in the save hook. That would spread knowledge of playback into every save path, and saves happen in several places. Restoring budgets only when they are unchanged is another option, but it adds state for no gain.

The watching test should run with the player's `SETUP_ESS` at 1 and a replay recorded with 0. A `settingsPanel` hook runs every frame, and on the first frame it assigns new budgets to stand for an Apply. It counts `SlowSystem()`, which should sum to 0, and `Setup[SETUP_ESS]`, which should equal the frame count. After playback, the budgets should still be the applied ones and `SlowSystem()` should be back to 1. The test also needs at least one frame, or it proves nothing.

For names, `ReplayFileName` gains an 8-hex-digit check value after the score. Two runs that differ only in player name must get different names, so the value probably has to cover fields like the name. A run identical to an earlier one would still collide. `StoreRecording` therefore goes through a new `NewReplayPath` that finds a free name, for example by adding "-2" before the extension. `IsReplayFileName` must accept that form, or pruning and lookups would ignore it. Replays saved under the old time_score name still exist on disk, so `ReplayPath` has to fall back to that name when no newer file exists.

The pruning test stores four records: kept, an identical twin, a rival with another name, and an older thinned run. It checks the "-2" file exists and writes an old-style file for a record with score 8. While a `nuscores.dat.bak` holding unreadable lines sits beside the score file, `SaveScores` should delete nothing, because those runs might come back. After the backup is removed, a save drops only the thinned replay. Kept, rival, earlier and the twin file all survive, and `notes.txt` is left alone. Each of these holds only if the score-file pruning code honours the backup and the new name patterns, so that code still needs a look.

The other hunk in the score code adds `g_accountRead` and drops `AppendJsonString`. That is probably adjacent cleanup, and I'll check its callers separately rather than lean on it here.